When spawn_process starts a child program, the child inherits every descriptor the parent has open that lacks close-on-exec. A server that spawns processes therefore leaks its listening socket and other connections into them. That keeps ports and connections alive after the parent drops them and lets the child touch sockets it has no business with. Only the standard streams and the descriptors the caller explicitly passes should reach the new program.

Right now, after fork, the child of spawn_process only walks the caller's fds list and clears FD_CLOEXEC on those entries so they survive exec. Nothing is done to the rest of the parent's descriptors, so any of them without close-on-exec crosses into the exec'd program. I want a step before that loop that marks everything from STDERR_FILENO + 1 upward close-on-exec. The existing loop then clears the flag again for the listed descriptors, so ordering matters: mark first, then un-mark. I set the flag rather than closing outright, because closing would destroy the very descriptors the caller wants to pass.

This runs between fork and exec, so it must stay async-signal-safe. No allocation, just syscalls. Where CLOSE_RANGE_CLOEXEC is defined I call close_range(first, ~0U, CLOSE_RANGE_CLOEXEC) and stop if it returns 0. Otherwise, or if that call fails on an older kernel, I fall back to calling fcntl on every descriptor in turn. The upper bound comes from RLIMIT_NOFILE's soft limit, capped at 1 << 20 so a huge limit doesn't make the loop crawl. I use 1 << 16 when getrlimit fails or reports RLIM_INFINITY. Descriptors at or above the soft limit, opened before it was lowered, are missed in the fallback, which I accept. A test should spawn a child while the parent holds an extra inheritable socket and check that the child sees only the passed descriptors and stdio.